The declaration of the key constants at the top of the settings-keys test is wrapped in a way that does not match the project's formatter and line-length setting. The lines should be reflowed to the project's style so the formatting check passes and the test file stays consistent with the rest of the code.

Right now the single `const int` declaration that aliases the GLFW key codes (F3 through F12, R, and the page up and page down keys as Up and Down) spreads over three lines. The first line breaks after F7, so F8 starts the second line. That wrapping is narrower than the project's configured column limit, probably because it was formatted with an older or different limit. The formatter now wants to pack more names onto each line.

Only whitespace and line breaks change. F8 moves up to the first line and the remaining aliases fit onto a second line, which drops the declaration from three lines to two. No names or values change, and the `SettingsKeys` fixture and the tests are untouched. I could split the declaration into one constant per line for readability, but that would fight the formatter and widen the change. There is no behaviour to test. The only thing to confirm is that the formatter leaves the file unchanged afterwards and that the test still builds.